Picking the middle stretches means counting, for each stretch, how often a byte differs from the one before it. Only every CHANGES_STRIDE-th pair is counted. Today `middle_stretches` does this with a plain byte-by-byte loop, one comparison at a time. Every other hot byte loop already goes through the byte kernel sets, which pick the widest instruction set the processor runs. This count should go through them too. Each kernel set must give exactly the plain loop's count for any length, any unaligned start, and any stride from 1 to 64.

The loop in `middle_stretches` counts `bytes[i] != bytes[i - 1]` for i = 1, 1 + stride, and so on, below the stretch length. It compares one byte at a time. The kernel sets already compare whole blocks of WIDTH bytes, so the change is to give each set a spaced-change kernel and have `middle_stretches` call it through a dispatching `count_spaced_changes`.

In the shared body, I compare bytes + at against bytes + at - 1 one block at a time. A new per-set `equal_mask` returns bit i where lane i agrees. Gathering only the spaced bytes would throw away the wide comparison. Instead I compare the whole block and keep the wanted pairs with a comb: bits a stride apart, shifted by `first`, masked to WIDTH bits, and counted with `popcount` on the inverted mask. Between blocks the first wanted offset moves back by WIDTH % stride and wraps by adding stride. It always stays below stride, and stride is at most 64, so the shift never reaches 64. The mask for WIDTH equal to 64 must not shift by 64, so I build it as all ones. Counts of 0 or 1 skip both loops. The leftover pairs after the last whole block go through a scalar tail that starts at the carried offset.

Each set needs its own `equal_mask`. The AVX movemask result must be taken as an unsigned 32-bit value, or the top lane's mark sign-extends into high bits. The portable set probably needs a multiply that gathers the marks, plus a fallback for big-endian machines. The `byte_kernels` struct gains a member, and `kernels_of` fills it. The test should check every usable set against the plain loop. It should cover strides 1, 2, 7, 16, 31, 32, 33 and 64, starts 0, 1 and 7, every length up to past 64, and longer ones beyond.